The desktop test driver cannot yet support an end-to-end test of shortcut recording in the preferences window. Such a test has to type into the preferences window only once the window manager has actually given it focus. It also has to check, from outside the program, whether a key combination such as Ctrl+Alt+K is globally registered, and that the old combination is released after a new one is recorded. Today the driver can list windows, popups and tray icons, but it cannot tell which process owns the active window or whether a key combination is already taken.

The driver already holds an xcb connection (`connection_`) and a `root_` window. It answers questions about windows, popups and screen geometry, and it sends clicks and keys through xdotool. A session test that records a shortcut needs two more observations. The first is focus: keystrokes land wherever the window manager puts focus, so the test has to wait until the preferences window is active. The second is a global key grab. Its effect can't be seen in any window, and the cleanest external probe is to try the same grab myself.

For focus I read `_NET_ACTIVE_WINDOW` from the root and map the window to a pid with the existing `clientPid` helper. I intern the atom with only_if_exists set. If the atom is missing, or the property isn't exactly one 4-byte window, or the value is `XCB_WINDOW_NONE`, I return 0. That way a test waiting for a real pid never matches by accident. I could compare window ids against `windowsOf`, but a pid check is simpler and matches how the test already identifies the program.

For the grab probe, a keysym alone is not grabbable, so I fetch the whole keyboard mapping from `min_keycode` to `max_keycode`. I look for a keycode whose first keysym column equals the requested keysym, which is lowercase for letters. I guard against `keysyms_per_keycode` being zero. I then issue `xcb_grab_key_checked` on the root and inspect the error with `xcb_request_check`. An error, presumably BadAccess, means another client holds the combination. On success I ungrab and flush immediately so that no grab is left behind to disturb the program under test. If no keycode maps the keysym, or there is no connection, the answer is false. The probe doesn't try lock-modifier variants (NumLock, CapsLock), which is fine for a yes/no probe as long as the program grabs the exact mask too.

The header needs both declarations and `<cstdint>`. Replies are owned by `Reply<>` with `std::free`, as elsewhere in the file. The new session test pins down the behaviour. Ctrl+Alt+K is grabbable at the start. Enabling the row makes Ctrl+Alt+Escape ungrabbable. Recording Ctrl+Alt+K takes that combination and releases Escape. After deletion, Ctrl+Alt+K is free again.